Listing a grade file and exporting it as CSV are slow and use a lot of memory on large files. A grade file can hold 99,999 records, and most of them are usually never written. Today every record gets its own line built, encoded and held in memory, and the whole CSV is collected before anything reaches disk. Writing the CSV also truncates the target first, so a failure partway through leaves a broken file. I want listing and export to stay quick and light on such files, with the same text and bytes as now. A failed export should report an error and not leave a half-written CSV.

Right now `listLines` goes through every record of the `GradeTable`. It appends a space to `simei[i]` in place and joins number, short name, score, correct count, question count and time into one line. `csvLines` quotes six fields per record and joins them. `csvBytes` and `writeCsv` then encode every one of those lines to code page 932 with CR LF. `writeCsv` opens a `QFile` with truncate and writes line by line, so the full list of lines exists first. On a 99,999-record file that is mostly empty, nearly all of this work makes the same string over and over.

The cheap way to spot that repetition is implicit sharing. Records that were never written probably all point at one set of `QString` data, so `isSharedWith` against the last record actually built tells me the result would be the same. I reuse the previous line instead of rebuilding it. This is not a content comparison. Two records with equal text in separate buffers just get built separately, which costs time but never gives a wrong result. A full equality check on six fields per record would cost nearly as much as building the line, so I skip it.

`listLines` has one complication: it mutates `simei`, and the append detaches each string, so the sharing is lost. I keep the unspaced name and the spaced result. When the next record's name is shared with the unspaced one, I assign the spaced copy. The table ends up with the same trailing-space names as before, and they now share data, so the six-field check against the last built record works. I reserve the output list up front.

For CSV I put the line building behind one walker that calls back with each line, heading first. A second walker on top of it encodes a line only when it is not the same string as the one before. `csvLines`, `csvBytes` and `writeCsv` all feed from these walkers, so they cannot drift apart. `writeCsv` collects bytes into roughly 64 KiB pieces and hands them to `WholeFileWriter`. That writer probably writes aside and replaces the target only on `commit`, but I still need to check how it behaves on failure. Its `reason()` becomes the error text. Once a write fails, the callback stops adding anything, and the final piece and commit are skipped. `QFile` is no longer needed here.

`csvValue` now hands quoting to the shared CSV helper with end blanks kept unquoted, because fixed-width values carry spaces at their ends. I still need to confirm that this helper quotes exactly on comma, quote, CR and LF and doubles quotes as the old code did. NULs are still turned into spaces first.

Tests should pin byte-for-byte output from `csvBytes`, `csvLines` and `listLines` on tables that mix unwritten records, written records with equal but unshared text, and fields needing quotes, including leading and trailing blanks. They should also confirm that the `simei` values are left with their trailing space. For `writeCsv`, a test should check a file larger than one piece, an error string on an unwritable path, and that an existing file is not left truncated when writing fails.